Reading a binary JSON value in pieces from the store can cost far more than the value's size when the row is damaged. Offsets inside an array or object can point backwards and forwards, and every jump pulls in a fresh large read. Loading such a row should cost roughly one pass over its bytes. Values held in memory should read as they do today, and well-formed documents should still load.

Today `StoredBytes` reads at least `kWindowBytes`, which is 64 KiB, per window. `readArray` fetches each double through `bytes.bytes` at whatever offset the table word gives. `BinaryJsonObject::readBase` likewise follows each table slot to its member wherever it points. A writer lays entries out front to back, but a damaged row's offsets can jump about, and each jump can cost a whole 64 KiB window. My plan is to shrink the window to 4 KiB. When the bytes are not `inMemory()`, I also refuse any double or member whose offset is behind the previous one, so each piece is read once. Equal offsets still pass, since the test is `at >= previous`. `previous` starts at 0, and in `readArray` it carries across runs of table words. In memory, order does not matter and the check is skipped.

Two constants derive from `kWindowBytes` and must not shrink with it. `kRunWords` is 64 KiB / 4 / 4, which works out to 4096, so I write it as 4096 and the stack buffer stays the same size. `kLeftAbove` becomes a literal 64 KiB, so the threshold for leaving large values unread does not drop. Tests should check three things. A piecewise-read array or object with an out-of-order double or member is rejected, while the same bytes in memory are accepted. Ordinary front-to-back documents still load. The ascending-key check in `readBase` still fails unsorted keys.